The import benchmark only measures the import under SQLite's defaults and under the scratch settings. The headless export uses the scratch settings, but the window's working database no longer does. It needs connection settings under which a killed run still leaves the last committed state. We have no number for what an import costs under the window's real settings. We also cannot compare that cost against durable journal and synchronous combinations. The benchmark should time an import as the window does it, and set that beside several crash-tolerant pragma combinations, so the cost of durability is visible.

Today measureImport opens a Database on a fresh copy of empty.db. It calls setScratchSettings with true only when the Settings entry has no pragmas and its label is "scratch". Otherwise the connection keeps SQLite's defaults, and apply() then runs any explicit pragmas. The header comment says the import and floor run with the default and scratch settings. The scratch Settings carries a comment calling it "the settings Database::open applies". Both now mislead, because the database class is gaining a mode choice with scratch, working and SQLite-defaults modes. That comes through a setMode taking Database::Mode, not a boolean.

So the boolean call becomes a setMode choice. Any entry with explicit pragmas must still start from SqliteDefaults, so apply() layers its pragmas onto a known base, exactly as the variants do today. An empty-pragma entry labelled "scratch" selects Mode::Scratch. One labelled "working" selects Mode::Working. Anything else, such as the "default" entry, falls back to SqliteDefaults.

Matching on the label string is a little fragile. It keeps the Settings struct unchanged, though, and it follows the way scratch was already picked, so I stay with it. Adding a mode field to Settings would touch every variant initializer for no gain.

One edge case needs care. scratchRaw is also labelled "scratch" but carries pragmas. The pragmas-first check sends it to SqliteDefaults, as it does now, so its explicit pragmas are measured against defaults and the comparison with the built-in scratch mode stays honest.

I add a "working" Settings and print an "import working" line next to the default and scratch imports. I relabel the scratch comment as the headless export's settings. I also extend the variants with durable combinations: DELETE with synchronous NORMAL, TRUNCATE with FULL, and WAL with NORMAL and with FULL. A comment marks them as settings under which a kill leaves the last committed state. The existing loop prints these variants without further change.

The measureImportRun comment should now say it models a run of the window using the working database's settings. Whether its body already gets the working mode depends on what a bare Database defaults to after the class change. That still needs a look, and if it does not, measureImportRun should set Mode::Working explicitly. Other call sites of setScratchSettings across the project probably need migrating too.

What needs verifying is mostly that each measurement runs under the mode it claims. The "import working" row should differ from "import scratch" in the way the pragmas predict, and scratchRaw should stay close to "import scratch". Checking journal_mode and synchronous right after open for each label would pin down the mapping.